Two end-to-end test files each carry their own identical helper that lists a folder's names in the order the file system returns them. The duplicated copies can drift apart. The wanted outcome is one shared helper in the common test support, beside the existing unordered folder listing.

Right now one test file and the e2e tests each define a local function that opens a folder with opendir, walks it with readdir, skips "." and "..", and returns the names in a vector. The two bodies are the same. The shared test support already has entries_of, but it returns a std::set, so it sorts the names and loses the on-disk order. Tests that check where a name falls in the listing, such as place_of, need that order. So I can't just switch them to entries_of. I'll add listing_of to the foundation_test support, declared next to entries_of, and keep the raw dirent walk so the order stays exactly as the file system reports it. I won't go through boost's directory_iterator here.

An unreadable folder gives an empty vector, the same way entries_of behaves, and the DIR handle is closed whenever it was opened. The test support source needs <dirent.h>. The e2e namespace re-exports the helper with a using-declaration, and the other test file pulls it in the same way. Its existing dirent include then probably only matters if something else there still uses it, which I should check. Any test that asserts on listing order should keep passing unchanged.